Batch scripts can take a picture of the main window and of scripted dialogs, but not of a message box. A box answered by a script is only logged as text, so a script cannot record what the user would actually see. Scripts need a way to save a picture of the next message box, drawn over the window as it would appear, before the box takes its scripted answer.

Today ScriptedUser::showMessage writes the "message:" line and returns the next scripted answer, and no box is ever built. The real box exists only inside ShowMessageBox, which builds a QMessageBox on the stack and runs exec straight away, so nothing can draw it without showing it modally. I plan to split its construction out into MakeMessageBox, which returns the box unshown, and pass that box to the existing SaveDialogPicture, which already draws a dialog alone or over the window. I do this rather than build a second box inside the script code, so the picture has the same title, icon and Spanish button texts as the box users see.

ScriptedUser gets two fields. boxScreenshot holds the path given by `answer ... screenshot=PATH`, and owner is the parent widget. The box is drawn only when boxScreenshot is not empty, and the field is cleared afterwards so that only the next box is affected. The header needs <string> and a forward declaration of QWidget. If saving the picture fails, the failure is printed as an error and the line is marked failed, but the box still returns its answer. The answer verb's parsing of screenshot= probably still needs wiring. A test should pin down that a PNG is written only for the first box after the option, and that a failed save sets lineFailed.